Every end-to-end test file that loads the plug-in builds its own copy of the same fixture: a suite-wide plug-in created and destroyed by hand, a temporary directory, and a reset of the host's file-existence answer before each test. The entry-point tests are one such copy, and the import, hostile-input and repeated-import tests repeat it with small drifts. Any change to how the plug-in is loaded or how tests start must be made several times over. I want these tests to share one fixture and keep testing exactly what they test today.

The entry-point tests declare an `EntryPoints` fixture that creates a `std::unique_ptr<Plugin>` in `SetUpTestSuite`, resets it in `TearDownTestSuite`, and needs an out-of-class definition of that static member. Each test's `SetUp` calls `SetExistAnswer(ExistAnswer::FileSystem)`, and each test gets a `TempDir dir_`. The `Import` and `HostileInput` fixtures repeat this almost word for word. `RepeatedImports` keeps `Plugin plugin_` as an ordinary member, so the copies have already drifted. The real problem is that the same setup is written in several places.

I am moving it into one fixture that every e2e suite can build on. It owns the loaded plug-in as `plugin_` and the temporary directory as `dir_`, and its `SetUp` puts the existence answer back to `FileSystem`. For this file, `EntryPoints` has nothing of its own beyond that, so it becomes a plain alias of the shared fixture rather than an empty subclass. The suites that add host work, such as `KvHost_Reset` and fetching the board handle, derive from it and call its `SetUp` first.

One other path is to keep each suite's fixture and put the construction in a helper they all call. I am not doing that, because every file would still carry the static-member definition and its own `SetUp`, and that is where the copies drifted. The shared fixture exposes `plugin_` as an object instead of a pointer, so every `plugin_->` in this file becomes `plugin_.`. That covers `Recognised`, `Import`, `Description`, `RecognisedEntry` and `ImportEntry`. The calls and their expectations stay the same.

The reset of the existence answer is the part that must not be lost. `AsksTheHostWithTheZeroTerminatedName` switches to `ExistAnswer::No` partway through, and `PathsThatCannotBeReadAreNotRecognised` switches to `ExistAnswer::Yes`. Later tests depend on starting from `FileSystem` again, so the shared `SetUp` has to do this before every test, exactly as the local one did.

`ExistCalls()` is compared with exact counts of 1 and then 2 in one test. Whatever resets that counter has to behave as it does now. The fixture change should not move that, but I will check that `ExistCalls` still counts from where that test expects. Whatever lifetime the shared fixture gives the plug-in, these tests only call its entry points, so they do not depend on that choice. `RepeatedImports`, which had a per-test plug-in, should be checked against the chosen lifetime.

Some includes change with this. `<memory>` goes, because nothing here makes smart pointers any more. The three direct includes for host file existence, the plug-in wrapper and test paths are replaced by the one fixture header. It must bring in `NarrowName`, `TempDir`, `SetExistAnswer`, `ExistCalls`, `LastExistName` and the filesystem types this file uses. `<cstring>` stays for `memcpy` and `memcmp`, and `<sys/stat.h>` stays for `mkfifo` on non-Windows builds. The same work in the other suites also moves host helpers like member listing and journal reading into shared support code. That does not touch this file. No new test is needed. What matters is that every existing test compiles against the shared fixture and passes with the same expectations, most of all the exact existence-call counts and the override-then-reset of the existence answer.